When the agent quits, its loop just stops. Work in flight is not cancelled, so coroutines such as a Bonjour resolve can be left halfway, with a daemon thread still calling back into a loop that is going away. Quitting should first ask the agent's running tasks to end and give them a bounded time to do so. After that the loop should stop for certain, even if some tasks have not finished. Waiting on the loop from its own thread should fail with a clear error rather than deadlock.

Right now AgentLoop::stop only drops the work guard and stops the io_context. Nothing in tasks_ gets cancelled, so a coroutine waiting on the daemon or a timer is frozen mid-flight. Quit also has no notion of a grace period. I want a shutdown(limit) that spawns a coroutine on the loop. That coroutine calls cancelAll on the task group, then waits for joinAll under withTimeout with the given limit. It ignores any failure, because a task's error belongs to whoever joins that task and a late task is simply cut off. Its completion handler then calls stop and fulfils a promise. If the caller is on the loop thread it must not block, so it returns right after spawning. Any other caller waits on the future for limit plus one second, which covers the loop picking the work up, and then calls stop anyway, so a loop that isn't running can't hang the quit. Since stop can now run from two threads at once, I guard it with stopLock_.

The blocking pool now belongs to each loop's execution context. I touch blockingPool(executor()) in the constructor so the pool's threads take the constructing thread's settings, not whatever the loop thread later changes for itself. For callers that would wait synchronously, refuseOnLoopThread throws an Error on the loop's own thread instead of deadlocking.

Tests should pin down two things. A cancelled resolve ends well under a second as OperationCancelled, not as "not found". And destroying a running AgentLoop mid-resolve returns promptly, with the coroutine never completing.